When long work (reading a large file, building long rows, reserving big lists, growing long fields, bulk edits) uses up the address space, the interface can freeze for good. Qt draws large areas on threads of its own pool, and when no new thread can be made it waits for ever. The out-of-memory read test works around this today by keeping the progress window hidden. The interface should go on drawing, and be able to start threads, however the work runs out of memory. The progress window should then show during such reads from the start.

Today the out-of-memory read test pushes the progress window's delay to 600000 so that it never appears. The comment there gives the reason. Qt's raster engine splits large fills over a thread pool and waits for the thread it asked for. Once the address space is exhausted no thread can be created, so the wait never ends. That hides the very case users meet, where a read fails for lack of memory while its progress window is on screen. I want that test to set the delay to 0 and still pass.

The cause is that the application's large allocations take everything they can. Those are the row arena's chunk mappings, malloc'd long rows, QList reservations through CheckedReserve, BRTCSVTextBuffer reallocations and bulk-edit memory. After them nothing is left for a thread stack or for the heap the interface needs. I could try to stop Qt from using threads to draw, but that is not ours to control. So instead every one of these large paths checks against a reserve of address space before it allocates, and throws std::bad_alloc when it would eat into it. The work then fails the way it already does on a real allocation failure, and the reserve stays free for the interface. The arena should also stop mapping one chunk at a time, since each mapping takes the process's address-space lock that the drawing thread waits on. It maps a growing run instead, halving the run while the reserve forbids it. prepare() likewise gives up when the reserve does not allow it.

The reserve only covers our own allocations, though. Something else could still take the space later. So setting up a progress window should also make Qt's drawing threads up front. Then drawing needs no new thread at all, which is probably a change inside BRTProgressWindowController still to be made.

The tests have to pin both guarantees down, each in a child process. The first runs each large-allocation kind on a worker thread until three allocations in a row fail, and holds what it took. Meanwhile the main thread starts a QThread and fills a gradient into a 1000×800 image made beforehand, as a backing store is. The limit for this test is 256 MB of headroom. For long fields, a failure moves on to a fresh buffer, so a growth that is too large does not end the filling early.

The second test builds the progress window controller after the worker thread is made and before it fills, under a 1 GB limit. The worker maps PROT_NONE, MAP_NORESERVE regions, halving the size down to 64 KB until the space is gone. It then frees half a default thread stack, which is room to draw but not to start a thread. The check then asks only for drawing, not for a new thread.

A few edge cases shape the harness. A drawing that hangs must end the child and not the run, so the child sets alarm(600), well above any real wait. The death-test style must be threadsafe because threads are involved. Sanitized builds reserve far more address space than any limit would leave, so both tests skip there. Three promises order the steps: make the thread, run `before`, fill, then check while the memory is held, and release only after the check.